The styling tests repeat the same boilerplate. Each test file spells out a long list of per-name imports from the test helpers. Every test that checks style-building diagnostics parses markup, builds the style at application scope and converts the diagnostics to display text by hand. Identical markup is also pasted several times. I want the tests shorter and more uniform without changing what they check.

Right now this file pulls in helpers such as at_layer, by_name, ChangeLog, fancy_button, parse_view and text_of one using-declaration at a time. The list is slightly different in each sibling file and has to be edited whenever a test starts using another helper. A single using-directive for the test namespace removes that churn. FaultySettersAreReportedAndLeftOut parses the Style with parse_view, asserts the node, calls style::style_from_node with an ApplicationResolver and an empty diagnostics vector, and then compares displays(diagnostics) against the expected texts. The trigger test file does exactly the same dance, so I'll move it into the shared support header as build_style. It returns a small struct holding the style and the diagnostic display texts, and it returns an empty result when parsing fails.

One consequence is that the test no longer asserts the node. Instead it asserts that the style itself is non-null. A failed parse and a style that wasn't built both end up there, which is fine for these tests, although the check is now slightly stronger than before. The expected diagnostic texts stay untouched, so the test should still pin down the same line-numbered messages and the same omission of faulty setters. The support header needs the styles include for ApplicationResolver, and the other styling test files get the same using-directive cleanup.